Project table and file names such as "detalhes.ini", "interp.dbf", "CENSO2.dbf" and "externo.dbf" are typed as string literals in many places across the code. A typo or a rename can silently break one call site. Each name should be spelled once and shared by all users.

In the CLI import path, importFile decides whether the target sits inside a project folder by checking for a literal "detalhes.ini" next to it. If it does, it takes the ProjectLock before writing. The details reader builds that same name on its own in projectDetailsFile. The indicators, run checks, charts and external-population code also each spell out their own ".dbf" names. Nothing ties these copies together, so a mismatch would go unnoticed. Here that would mean the import skipping the project lock.

I'm moving the names into a shared catalogue in data/table_catalogue.h and pointing every call site at constants like tables::kDetails. I could instead have importFile call projectDetailsFile. But per-table constants cover every call site the same way, including the DBVazio and DBPadrao templates. Only the spelling moves, so behaviour should not change. A test should confirm that importing into a folder that holds the details file still takes the lock, and that importing into a folder without it does not.